When a transcript has no line breaks, for example a whole book pasted as one line, splitting it into sentences copies every word of that huge line at once. This makes memory jump for no reason. Sentence splitting should handle such a transcript without that up-front cost.

Right now `transcriptSentences` takes each line, calls `simplified()`, and then `split`s it into a QStringList. That gives every word its own QString, all allocated before any word is looked at. A transcript that is one long line therefore becomes the whole text copied word by word in a single pass, on top of the line itself and the sentences being built. The fix is to keep the simplified line in one local QString and split a QStringView over it. The word list then holds only views, and each word becomes a QString only when it is appended to `current` or picked as `next`. I need the local line to live for the whole loop, otherwise the views dangle.

The checks stay the same. `endsSentence` gets the converted word, and the lookahead into later lines still uses `section`. A test should check that the sentence output does not change, including a one-line transcript and a sentence that ends at a line break. This change only reduces the splitter's cost. Sentences with far too many words, such as a transcript with no full stops, need a separate limit in the aligner.